Reading the options file at start-up assumes it is an ordinary text file. If it is a named pipe, start-up waits for a writer that never comes. If it is a device, the read never ends. If it is a folder or a huge file, it is still treated as options. In each of these cases the game should start with the default settings, just as it does when the file is missing. A file right at the size limit should still be read normally.

ReadOptions currently takes options.txt line by line. Lines that are damaged fall back to their defaults, and values are clamped, as the existing test for damaged lines pins down. Nothing checks what kind of file sits behind the name before it is opened and read. A FIFO probably blocks at open or at the first read. A character device like a zero source keeps supplying bytes. I want the reader to look at the entry first. If it is not a regular file, or it is larger than the largest options file the reader accepts, it is skipped completely and the defaults stay.

I could cap the number of bytes read and ignore the rest. That would not help with a pipe, which can block before any byte arrives. It would also quietly take the good lines at the front of an oversized file. The test should show that this does not happen. It writes valid lines, grows the file one byte past the limit, and still expects Defaults. The edge case is the limit itself: a file of exactly that size, holding the same lines, must be read into the stored settings. This differs from the save, snapshot and data readers, which refuse such files with an error box. Options that are not an ordinary file behave like missing options, so I expect no box here.

The test runs each kind of non-file through the shared helpers: MakeNoFile, then RunInChildWithin with a 10-second limit. A hang then fails the case instead of stalling the suite. On a mismatch, the child prints the settings it read to stderr, which needs cstdio. After each kind it removes options.txt with remove_all, since one of the kinds is a folder.